Several Qt test suites bring up the Python HTTP simulator as the firmware server, and each one does its own setup. Each makes a temporary folder, writes the firmware files the server should list, starts the simulator on 4543 (or on 4201 for test mode) and checks every step. The online dialog tests keep a private helper just for writing those files. The other suites do the same work by hand, each in a slightly different way.

I want one shared way to bring up a firmware server that already holds a given set of files, and a way to add a file to it later. Tests should read the same everywhere and stop repeating folder plumbing.

In the online dialog tests each case creates a QTemporaryDir. All but noRequestWithoutDevice then call the file-local WriteServed helper, which writes "firmware" into every named file and checks that 8 bytes went out. Then it builds an HttpSim and calls start(root.path(), port). refreshAsksAgain calls WriteServed a second time on the same folder to make a newer version appear before pressing refresh. The other suites do the same job differently. Some open empty files with QFile, some use TestFiles::WriteFile with "fw", and some start a server on an empty folder. The folder always lives next to the simulator only because start needs a path.

The real problem is that nothing ties the folder to the server, though the server is meaningless without it. I plan to add a FirmwareServerSim subclass of HttpSim, in the header where HttpSim lives. It owns the QTemporaryDir and has two calls. The first is serve(port, names), which writes the named files and starts the server. The second is addFile(name, content), which drops in one more file with "firmware" as the default content. I considered promoting WriteServed to the shared header instead, but that still leaves every test managing a temporary folder. A subclass also keeps HttpSim usable for non-firmware cases and keeps setFirmwareList and setFirmwareListMode reachable, since the dialog's timeOutIsShown test calls setFirmwareListMode("silent") and the DeviceHttp answers test calls setFirmwareList after starting.

Some edge cases need care. serve should fail if the temporary folder is invalid, which the old code never checked. addFile should open with Truncate so that rewriting an existing name replaces its content. It should compare the bytes written against content.size() rather than a fixed 8, because the end-to-end test serves 50000 random bytes under a specific name. That test needs addFile before serve so its custom content is in place when the server starts, and serve's default content is fine for the second, older file. Calling addFile after serve must still work, since the simulator builds its version list from the folder's contents. refreshAsksAgain relies on that when it adds NK80_V01.00.00.01.bin, and the new file only has to be visible on the next request.

In the dialog test, WriteServed goes away, and every case becomes a FirmwareServerSim plus serve. The default empty name list covers noRequestWithoutDevice. The QVERIFY2 message about python3 and the port stays on rowsForTheDeviceVersion. The DeviceHttp, end-to-end and workflow suites switch the same way, including onlineListRefusals, where the server starts only when serverPort is set. The two DeviceHttp tests that used to write empty files now get "firmware" content. That should not matter because only the names are listed, but the lists they produce are worth comparing.

The existing tests are the check here, since no product behaviour changes. They should still list the same version rows for the same served names. The refresh case should still clear the table at once and show both versions after the second request, which shows that addFile on a running server is picked up. The end-to-end download should still deliver the exact 50000 bytes, which confirms that custom content survives addFile.

After the switch I need to look for any remaining manual temp-folder setups and any leftover includes that only the deleted helper used.